orudisk works out image sizes and cluster sizes on its own by parsing qcow2 headers and file lengths, and it falls back to probing when a volume is remote. This can disagree with what the library actually opens. `orudisk info` and copies should report the library's own view of the volume instead, and `orudisk info` should show more of what the library knows.

Right now the image header struct carries virtual_size, cluster_size and file_size, and read_image_header fills them in. Virtual size comes from the qcow2 header or the raw file length, cluster size comes from cluster_bits, and cluster_bits outside 9..21 makes the read fail. addressable_size then builds a size from --size, the header, or a LUKS offset, and only falls back to probe_size when none of those apply. That gives two sources of truth, and the LUKS arithmetic is something we guess rather than learn. The library already reports capacity, cluster size, block sizes and flags through VolumeSession::info(), so I'll drop these three fields. The header read stays limited to what the library is told (the format) or does not report (the qcow2 version and backing name).

Every user of those fields has to change. volume_size takes capacity from info() and rejects a --size larger than capacity. Backing-chain entries are each opened read-only to get their capacity and cluster size. File size becomes std::filesystem::file_size on the path. source_extents always gets a known size now. One consequence is that a bad cluster_bits value is no longer caught here, so reporting it becomes the library's job. Tests should pin down that virtual_size equals the library's capacity, that an oversized --size is rejected, and that the chain output still shows the version and backing_file.